Writing a full EEPROM image from address 0 through the vendor device library can leave the chip torn. If the write fails part-way, the new header can end up on top of half-written or old content. A later load then decodes that mixture as a valid configuration. The fix should make an interrupted write read back as either the old image, the new image, or an empty EEPROM, and never as a header over content that does not belong to it.

Today rmBurnEEPROM hands the whole range to the DLL in a single kBurnEeprom call. The DLL writes the range in an order of its own. When that call fails, the bytes already written can include the first page, and so the header, while the content after it is only partly written. My plan is to split a write that starts at address 0 and runs past the first page into three calls. The first call erases byte 0 to 0xFF. No header starts with 0xFF, so the EEPROM reads as empty from then on. The second call writes everything after the first 16 bytes. The third call writes the first page last. I use 16 bytes for the first page because it covers every EEPROM in the family, and chips with 8-byte pages are simply cut at 16.

Everything else goes through unchanged to a new BurnThrough, which keeps the existing Call and Remember logic. That covers reads, writes that start at another address, writes of 16 bytes or fewer, and a null buffer. If the erase or the middle call fails, the function returns 0 right away. I reorder the writes here rather than rely on the DLL's own ordering, because that ordering is not under our control.

The test should use a 256-byte image, fail the second transfer, and check that the result is 0. It should then check that byte 0 reads 0xFF and every other byte still holds the old content. A retry should succeed and leave the full image on the chip. The save tests elsewhere that counted on transfer order or on the header appearing early will probably need another look.